A connection made right after a previous one ends can find the TCP server's pool of connection records full and get closed unanswered. The test rig hides this by reconnecting up to 200 times. The server should accept such a connection on the first try, so the rig needs no retry loop.

Right now Rig::Connect loops up to 200 attempts. Each attempt closes the client, connects, and reads either the hello or the first kind, and it gives up when the kind stays 0. The loop exists because the pool frees a record only after the session has logged the end of its connection. A client that reconnects at once races that release, sees the pool full and is refused. Retrying in the test masks a real server behaviour that a genuine client would hit. The server needs fixing instead. The connection list will stop counting a connection the moment it is dropped, but it will keep the record until the close callback returns, and spare records will cover that window.

With the capacity counted apart from the records, Connect can make a single attempt and return the kind, still 0 if the connection is closed unanswered. The tests should then show that an immediate reconnect succeeds first time. A connection beyond the capacity, such as the one being refused while a session runs, should still be turned away. I should check whether any test relied on the retries for other timing.